Several sources, including the LVGL text, font, file-system, timer and log tests, do not follow the project's house formatting. They put the pointer star apart from the type (`const char * text`), open function braces on their own line, and wrap long signatures and calls in several different ways. The layout is inconsistent from file to file and makes it harder to read diffs. I want these files formatted to the one project style, with no change at all to behaviour or test expectations, so that the formatter reports them as clean.

This test file is written in LVGL's own style rather than ours. Pointers are spelled `const char * text`, `lv_fs_drv_t *` and `FsFile * ff`. Each `TEST_F` opens its brace on the next line. The lambdas handed to `drv.open_cb`, `read_cb`, `seek_cb` and `tell_cb` use the same spacing. The rest of the project binds the star to the type and attaches opening braces, so running the formatter over this file rewrites most of it. The same drift shows up elsewhere: the draw test fixture, the SD card slot declarations and definitions, the compress stream decoder header, the front display service and the kermit enum and struct comments. I plan to apply the single project style everywhere rather than fix this one file by hand.

Formatting the file with the tool, and not by hand, is the right approach, because a hand edit will drift again at the next change. The tool's output becomes the reference. For that reason I accept its choices even where they look slightly odd. One example is the `SizeCase` table: trailing comments lead the formatter to put two initialisers on one line, so `{"A\r\nB", ...}` and `{"AB", 1, 0, ...}` now share a line. That is only cosmetic. Every entry keeps its values, and each comment still sits beside the case it explains, so I leave it alone rather than fight the tool with off/on markers.

The one place where layout could change meaning is in `Utf8DecodesMultiByteCharacters`. The literal is written as `"A\xE2\x96\xB9" "B"` on purpose. If the two parts were joined, `\xB9B` would be read as a single longer hex escape and the expected bytes would change. The formatter breaks the concatenation over two lines but keeps two separate literals, and that is still correct. I need to confirm that the second literal stays separate and that the comment listing A, U+25B9, B stays with it.

The nested ternary in `seek_cb` is reflowed so that each `whence` branch aligns on its own line. The order of evaluation is unchanged. The default branch still computes `(uint32_t)ff->data.size() - pos`, and I keep the expression exactly as it is. In the other files, wrapped parameter lists either collapse onto one line or break with a plain indent. Examples are `SdCardSlot::transfer` in both the header and the source, `compress_stream_decoder_alloc` and `compress_stream_decoder_read_upto`, and the `tarn_event_loop_subscribe_message_queue` call. In SdCardSlot the declaration and the definition must still match once both are reformatted. The `struct stat info {}` spelling is also the formatter's output, and it is still value-initialisation.

Nothing outside formatting should change in any of these files. I will not rename identifiers, alter expected values such as the 22 by 8 size of "AB CD" or the `8 / 2 + 2` placeholder width, or reorder cases. The only thing that moves in the kermit enum and `kermit_rx_t` is the alignment of trailing comments. The numeric packet type values stay as they are.

For verification, all existing tests should compile and pass with the same assertions, since none of them changes. The useful check is that the formatter, run again over these files, leaves them untouched. That shows the style has settled, and a later formatting check can then fail on new drift.